Pages whose MediaBox has no area, such as "[0 0 0 0]" or a box with zero width or height, currently end up with a page of no size, and their text is lost. Such a box should count as missing, so the page falls back to the box inherited from its parents, or 612 x 792 at the root.

Today the PageAttrs constructor starts from the parent's mediaBox and then lets readBox write the page's own MediaBox straight over it. Whatever the dictionary holds wins, including a degenerate rectangle. A box of zero width or height gives the page no size, and its text disappears with it. The inherited value is the sensible fallback. That is the parent's box, which at the root is 612 x 792 according to the intended behaviour.

I'll read into a local PDFRectangle and assign it only when readBox succeeds and x2 > x1 and y2 > y1. This treats the bad box exactly like an absent one and does not patch up sizes afterwards. The checks are strict, so equal coordinates on either axis are rejected. The crop box handling comes after this, and I'm leaving it as it is. A test should load a fixture with four pages: [0 0 0 0], [0 0 0 792], [0 300 612 300], and a zero box under a Pages node of [0 0 300 400]. It should check getMediaBox and getBox against 612 x 792, or against 300 x 400 for the last page.